Adding a whole directory to the file list freezes the window while the directory is read. With a hundred thousand files the window stops responding for the whole read: nothing repaints, and Escape or closing the window does nothing until the read ends. The window should stay live while a large directory is read and show how far it has got. Escape should stop the read and keep the names found so far. Closing the window should stop it too and leave the list exactly as the close saved it. The many-files test should check all three things.

Today Add_All_Files_In_A_Directory_BitBtnClick builds AddFilesOptions and hands them to Add_Files_From_Directory on the user-interface thread. The options write every 21st name into Processing_File_Name_Label, call pumpEvents, and check Abort_All_Processing_CheckBox to stop. The window only turns its event loop when the enumeration calls back, and all of the reading and merging runs on the one thread. For a directory of 100,000 names that means long stalls, and a stop that depends on the callbacks coming often enough. The merge also runs while events are being pumped, so something else could change the list in the middle of it.

My plan is to split Add_Files_From_Directory into listDirectory, which reads and touches no list, and mergeNamesIntoList. The reading runs inside runWork, off the user-interface thread. The work lambda must not touch widgets. So progress goes through control.reportProgress (every 21st name, counted up by 21), and the stop through control.stopRequested, not the checkbox. The names come back through a captured QStringList and are merged on the window's thread in one batch, then events are pumped once. I prefer this to adding more pumpEvents calls inside the loop. More pumping would still block between callbacks, and it keeps the risk of re-entry into the list during the merge.

Closing the window is the awkward edge case. closeEvent has to call stopAllWork after FormCloseQuery allows the close, so that runWork returns. The click handler then has to notice that the window was shown when it started and is no longer visible, and return without merging, because the close already saved the lists. Set_Busy_State must not clear the busy state while m_workRunning is above zero, or a file shown during the work (a drop) would re-enable the controls too early. Escape is different: it keeps the partial list. The partial names are then merged and sorted as usual, and the first file is selected.

The test needs to pin several things down. First, the longest pause of the event loop during the big add. I measure it with a 1 ms QTimer that records the longest gap between ticks, plus the gap at the end, and print it next to the existing figures. It is reported, not asserted, since timings vary between machines. Second, the two ways of leaving. For each, I clear the saved list files, open the window, insert /m/kept.eml, and queue the action with QTimer::singleShot(0) so that it arrives with the first event the window handles during the work. Then I choose the directory and run the command. Afterwards neither isBusy nor isWorking may hold.

For the close, the window must be hidden, the list must hold only /m/kept.eml, and the list file must read "/m/kept.eml\r\n". For Escape, the count must be above one and below 100,001, so a stop that came too late fails. The current index must be 0, and a sample of neighbours (every 97th) must still compare in collator order, which shows the partial merge stayed sorted. I also print how many names were read before the stop.